When a day's invoker log runs longer than the log box can hold, the box quietly drops the earliest lines, so a technician cannot tell that part of the day is missing. The box should say how many earlier lines it leaves out, and that count should stay current as the log grows.

Today InvokerLogBox::apply appends or replaces text from an InvokerLogUpdate and keeps the scroll position. The sign above the text is only set in setOnlyTask, and only says which task's lines are being shown. Nothing tells the user that the box holds fewer lines than the day's part of the log. The update already carries partLines, so the hidden count is partLines minus the lines held. I want one showSign routine that builds the sign from its pieces. One piece is the task filter, for which I keep the label in a member. The other is the count of earlier lines, which is zero when the log is missing. The pieces are joined with a separator, and the viewport margin is set from the sign's height.

apply keeps m_partLines up to date. It calls showSign only when the count differs from m_earlierShown, so the sign is not rebuilt on every tick. The test writes kLogBoxLines plus 50 lines and expects the sign to show and to read "50 earlier lines". After one more line and a Timer1_Timer tick, it expects "51 earlier lines".